The Reply command is treated as one of the commands with no dialog behind them, so it stays permanently disabled. Users should be able to answer the selected message, and Reply should be greyed out only when there is nothing to answer, such as an empty list.

Today the main-window test groups actReply with actConfig, actAccounts and actFilters as commands that must stay disabled because nothing backs them. Once Reply does real work, that grouping is wrong. Reply is still disabled in a freshly opened window, but the reason is different: the message list is empty. I am separating it from the dialog-less group instead of dropping the check. Its disabled state is now tied to having a message to answer. The failure message should say that, so a future regression points at the right cause.

In the window code, Reply probably needs to be enabled when a message is selected and disabled again when the selection clears or the list empties. Spam rows likely need a look too. The test should keep pinning that Reply starts disabled while actCheck and actMailClient start enabled. A follow-up check that Reply turns on once a row is selected would be worthwhile.